The per-land save record (its layout, its first-visit initialisation, its icon and key counts) currently lives in the `land` module under the `land` namespace. The world loader, the lock mechanism and the room rules all depend on it, so the world layer has to reach into the land layer for its own persistent state. The record should belong to the world layer, so that world code owns it and land code only consumes it. Its byte layout and all its behaviour must stay exactly as they are. Every caller, including the tests, has to keep building and passing against the record's new home.

Right now the room-rules tests include "land/land_record.h" and build their fixture as a `land::LandRecord` through `land::InitLandRecord`. Then they overwrite the three targets with 4, 1 and 6 and hand the record to `land::DecideDrop` and `land::PreInsertKeys`. The world loader seeds the icon table through `land::LandRecord` and `land::LandEntry`, even though it sits inside `namespace world`. The lock mechanism holds a `LandRecord*` that resolves inside the land namespace. So the record type is shared across layers, but it belongs to the higher-level one.

That ownership is backwards. The record is the world's saved state for a land: `WorldTest` passes it into `world::LandContext` and `world::LoadLand` uses it to seed icons. The land module's rules only read and mutate it. I'm moving the header to "world/land_record.h" and its contents into `namespace world`. That covers the struct, `LandEntry`, `InitLandRecord`, `WriteRecordBytes`, `ReadRecordBytes`, `IconCount`, `KeysNeeded`, `kScaleRows` and `kMaxIcons`. With that, the world loader drops its qualifiers and uses `LandRecord` and `LandEntry` directly, which reads more naturally.

Another option is to keep the header where it is and add a `world` alias or using-declaration. I'm not taking it: the dependency would still point from world into land, and two names for one type only cause confusion. A clean rename, with every caller updated, keeps one spelling.

The land side still needs the type, so `room_rules.h` includes the new header and spells the parameter `world::LandRecord*` in `DecideDrop`. The other signatures that take the record, such as the placed-count helper and `PreInsertKeys`, probably need the same qualification. The lock mechanism's constructor and its `record_` member become `world::LandRecord*`. Anything else that names `land::LandRecord` or the helper functions also needs a look, because a missed one will only fail at compile time. The include moves to its alphabetical spot among the other headers in each file. The world test fixture is being touched anyway, so it also gets the `test_support::InGameFolder` directory creation and the matching include.

The risk to guard against is a silent behaviour change hidden inside the move. The layout test should keep pinning the byte offsets: the progress word starts at byte 32 in little-endian order, the note table is at 36, the scale entry is at 500 + 24, and the key placed byte is at 583 − 3. It should also keep checking that writing and then reading the bytes round-trips identically. The init test should keep checking, across seeds 1 to 59, that the note table survives, that the icon 0 location is 100, that `bandWord` is -1, that the three targets are distinct, and that the scale matches one of the two `kScaleRows`. The count test should keep the easy icon counts, the keys-needed table, and the clamp to `kMaxIcons` for out-of-range lands such as 99 and -5.

In this file the room-rules tests only change their spelling. `Fresh()` returns a `world::LandRecord` initialised by `world::InitLandRecord`, and every scenario declares its record with the new type. The assertions stay untouched: floating and placed outcomes, keys refused at every difficulty, hard-mode binding, placed counts, and pre-inserted key locations of 100 with the demonstrated flag. If they pass unchanged, the move has preserved behaviour.